The print window can only read a survey source that someone else keeps alive. The main window no longer is a survey source itself, so the program and tests need a way to hand the print window a source it keeps for itself. Otherwise something else has to own that source and make sure it outlives the window.

Print_form today takes a SurveySource by reference and stores it in source_, with the rule that the source must outlive the window. Form1 used to be that source itself. Now it only holds a session, so whatever adapts the session into a SurveySource has to live somewhere. The tests also want an altered source that changes the survey value, instead of poking fields on the main window. Having each caller keep the adapter beside the window is error-prone. Instead I add a second constructor that takes a unique_ptr, delegates to the reference constructor with *source, and then moves the pointer into owned_source_. source_ stays a reference, so no other code changes how it reads the survey.

Deleting through the base pointer needs SurveySource's destructor to be public and virtual instead of protected. Members are destroyed in reverse order of declaration, so owned_source_ is destroyed before source_. I need to check that nothing in ~Print_form still uses the source during teardown. A test should build the window from an owned source and then rely on alterations of that source, for example the tonnage and the gain/loss captions, to show the window reads through it.